The voice list mixes every synthesiser's voices in whatever order each library gives them. The user's own language is only put first inside eSpeak, and with SVOX Pico joining, nothing orders voices across synthesisers. The list should show the voices of the user's language first, with the most natural ones leading. That way the first voice offered is one a user would want to hear.

Today SynthEngine::connect walks each synthesiser's voices() and pushes every token straight into the list handed to SynthVoice. It also records which synthesiser owns each token. The order is simply synthesiser order, then library order. The eSpeak side used to move the locale's language to the front by itself, but that only sorted within one synthesiser. I am taking that out there, so the engine has to do the sorting across all of them. I'll give the constructor the user's language as a string rather than reading environment variables in the engine, so tests can pass any language they like.

For each token I collect a rank made of its Language attribute (converted with toUtf8) and the owner's naturalness for that token. Then I ask voiceListOrder for an index order and build the final list from it. The owners map is keyed by raw token pointer, and moving the Ref into found keeps the same object, so the lookups still hold. Tests should check that a matching language comes first, that naturalness breaks ties, that order is stable otherwise, and that a language with no matching voice leaves a sensible order.